Some lines in the unpacker tests, and in the other test and source files, do not follow the project's formatting style. Some run past the column limit, and others are wrapped in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter over these files. The code should be brought in line with the formatter's output. Behaviour and test meaning must stay exactly as they are.

In the unpacker test file, two statements are out of line with the formatter. The first is the expectation on Files(dest_) in the test where Escape repeats the choice. It compares against a vector of "Copy of Taken.doc", "Report.doc" and "Taken.doc", and the whole call sits on one line that runs past the column limit. The second is the ASSERT_EQ around system() that builds a zip with the wrong password "NotTheRightOne". It is wrapped by hand, so the closing .c_str() and the expected 0 trail on a continuation line. Formatters break these differently. The EXPECT_EQ should break after its first argument. The ASSERT_EQ should break right after the open paren, with .c_str() on its own line and 0 as a separate argument.

I want the result to match what the formatter produces, so I'll just run it rather than hand-tune the wrapping. The same pass touches the other tests and sources: includes get reordered, braced lists get rewrapped, and the adjacent-literal split in the UTF-8 test is left the way the formatter lays it out. None of this changes any token order outside the reordered include lines, or any literal, so no new test is needed. The existing suite should pass unchanged, and a later formatter run should leave these files alone.